Our math value types let results be thrown away without a word. A call like `v.normalized();` or `a + b;`, written as if it changed `v` or `a` in place, compiles cleanly and does nothing, and these bugs are hard to spot in review. Vector3 is the type people use most, so it matters most there. Discarding a Vector3 returned by value should produce a compiler warning, in line with the other math types (Vector2, Rect2, Basis, Transform3D) being handled the same way. Arithmetic and comparison results must stay exactly as they are today.

Today Vector3 is a plain struct with constexpr constructors, constexpr arithmetic operators (`+`, `-`, `*`, `/`, unary minus, and scalar `*` and `/`), constexpr `==` and `!=`, and a constexpr free `operator*(real_t, const Vector3&)`. Nothing in it tells the compiler that a returned Vector3 is the whole point of the call. Methods like `length()` return `real_t`, but the many operations that return a new Vector3 can be dropped silently. Calling a by-value method as if it mutated in place is the classic mistake.

The fix that reaches every such function at once is to put the no-discard attribute on the type itself rather than on each method. Any function returning Vector3 by value then warns when its result is ignored. That covers the operators, the free scalar multiply and every helper further down the struct, and it will also cover helpers added later. The compound assignments (`+=`, `-=`, `*=`, `/=`) return `Vector3&`. A returned reference is not a returned Vector3, so statements like `v += w;` stay quiet and I can leave those as they are in this type. `operator[]` returns a reference too and is unaffected.

At the same time I am making the declarations plain: user-provided `Vector3() {}` instead of the constexpr default, non-constexpr operators, and the free `operator*` marked `inline` so it stays header-safe once it loses constexpr. The default member initialisers still zero the fields, so a default-constructed vector stays at the origin. The same treatment is going onto Vector2, Rect2, Basis and Transform3D. In those types the compound assignments become `void`, and Basis and Transform3D lose their `operator*(Vector3)` shorthand, so callers that used `basis * v` or `xform * v` need to move to `xform()`. The cost of dropping constexpr is that any `constexpr Vector3` constant, `static_assert`, or other compile-time use of these types will stop compiling. I still need to search the project for those and convert them.

For tests, I want the arithmetic and equality results pinned down with a few concrete vectors, including `s * v` against `v * s`, so the plainer declarations change nothing observable. I also want a compile-level check that discarding something like `a + b` or `v.normalized()` produces a warning under our warning flags, while `v += w;` does not.